The master-data commands (manual import, old-version import, the land-readjustment (kukaku seiri) import, the updater and the consistency check) each hard-code their Japanese user-facing strings inline. Dialog prompts, file-picker titles and filters, progress captions and error messages are scattered across source files. Some are duplicated, such as the "not supported" notice and the progress captions shared by importer and updater. The tests repeat the same literals by hand. I want every such text to have a single definition that both the commands and the tests refer to. Wording should stay exactly as users see it today, and it should become possible to review or change a message in one place.

Right now the importer passes string literals straight to Ask, AfxMessageBox, PickMasterFile, RunImportDialog and CMasterProgress. OnTankaImportManual and OnZairyoTankaImportManual each carry the same "not supported" sentence. OnImportOldUserBukake declares two local char arrays for its failure messages and passes them both to the merge lambda and to the later AfxMessageBox calls. The updater has its own anonymous-namespace kUpdateAborted. It also repeats the two progress captions "歩掛データをインポートしています..." and "変化率・補正率データをインポートしています..." verbatim from the importer. The tests compare against copies of the same Japanese literals, so any wording change has to be made in several places by hand.

The root problem is that no header owns these texts. I'm adding a master/MasterTexts.h with a mastertext namespace, and each site will include it and name the constant. I'm keeping the existing function signatures that take const char* or std::string rather than wrapping messages in a lookup function or a resource table. That keeps the change mechanical and does not alter how Host or AfxMessageBox receive text. A full localisation layer would be the heavier alternative. Nothing in these commands asks for runtime language switching yet, so constants are enough.

The concatenated messages need care. OnKukakuSeiriImport builds its question from a quote character, the master-data folder, another quote, and a sentence starting with "下にある". I'll express the quote as its own constant, kFolderQuote, and the sentence as kAskKukakuSeiriImport. The result must still be std::string concatenation, so at least one operand of the first + has to be a std::string. The old code had the same shape with "\"" + std::string, and since GetMasterDataFolder() sits between the two quote constants, a char-array constant works. The two "code is in use" messages split around FormatInt(code). Both old messages end with the same trailing sentence, so I'll share kKukakuCodeUsedAfter and keep separate "before" parts for the koshu and henkaritsu cases. The consistency check's finding count splits the same way. The old-import failure texts end in "\n", and the constants must keep that newline because the message box shows it.

The values must be byte-identical to the current literals. That includes the "変率" spelling in the henkaritsu picker title and filter, which differs from "変化率" in the question, and the "||" terminator on the file filters. I won't normalise any of that here, because the point is to move text, not reword it. In OnImportOldUserBukake I'll delete the local arrays and pass the shared constants. The lambda's const char* parameter already accepts them.

Beyond this file, the updater drops its local kUpdateAborted and uses the shared captions and the tanka "not newer" message. The consistency checker takes its prompt, progress status, ellipsis line and count texts from the header. The header must also carry texts that show up only in tests, such as kBukakeForeignFile, and texts used elsewhere, such as kStatusImportingZairyoTanka. Which other call sites still hold inline literals needs a look before I'm done.

The tests should switch their expectations to the constants, so that MessageTexts(), fileTitles and messages.back().text are checked against mastertext values. That pins down that each command shows the right message in the right order: ask then overwrite for manual imports, two kNotSupported entries for tanka and zairyo tanka. The icons stay asserted separately, Information for the first prompt and Exclamation for the overwrite. Because the constants are now the single source, the tests no longer catch accidental wording changes. I'll check the header's values against the old literals once by eye.